The port chooser lists each mapped COM number with a busy or free mark. COM numbers can now be mapped to network serial servers such as ser2net, given as tcp addresses. The chooser has to handle these entries. Building the list must never connect to the server, because the server would then open its device, raise DTR and reset many boards. A network entry should show as free, and its tooltip should give its address. Picking it should open the port. If nobody listens at that address, the user should get the same "Invalid port number" error as for a missing device.

The chooser already probes each mapped entry and marks it busy or free. Its tooltip shows the COM number and the path it maps to. For a device path this probe is cheap and harmless. For a network address, a real probe means a TCP connection. ser2net opens its serial device as soon as a client connects, and that toggles DTR. A board on that line resets just because someone opened the drop-down. So network entries need different probing: they should be marked free without any connection. The connection happens only when the user picks the entry and the port opens.

I could try a connect-and-close to see whether anything answers, so a dead server shows as busy. That is exactly what resets the board, so I won't. The cost is that an unreachable address also shows as free. That gap is acceptable if a failed open on pick behaves like a missing device: one error box reading "Invalid port number (COM4)", and the port left closed. How the probe tells a network mapping from a device path still needs a look in the probing code. It is probably by the tcp:// prefix.

The test needs a way to observe "no connection happened" from outside. ser2net sets its own line speed on the pty each time a client connects. I serve a pty through ser2net and read the master's line settings with afp_line_get. First I check the output speed is not 115200 before anything happens. It must still not be 115200 after the chooser is built and probed. After the pick it must be 115200. For the dead entry, I get a port number that is closed by opening a TNetListener, keeping its port number and dropping it. Then nothing listens on 127.0.0.1 at that port.

So the test maps four entries: two local device ends, the ser2net address and the closed address. It checks that the texts are "COM 1" to "COM 4" and that both network probes are psFree. It checks that the COM 3 tooltip is "COM 3: " followed by the address. It checks the pty speed is still not 115200 after probing. Then it picks COM 3, checks the port opened at 115200, and checks that bytes written to the pty ("net") reach ReadAvailable. Last, it points the chooser at a second port and picks COM 4. That must give exactly one error box and leave the second port closed. The test needs NetSocket, PosixTermios2 and the Ser2net helper as includes.